The report formulas for the effective lengths of bolt rows in the T-stub calculation are hard to read and maintain in the source. Greek symbols such as π, α, β and γ are written as legacy code-page glyphs (box-drawing characters) in the literals instead of the symbols they stand for. Nobody can check a formula like the circular-pattern length by reading it. Please let these strings carry the real Greek letters, the way the other report modules now do, while the printed report text stays exactly the same.

The effective-length routines build their report text from literals tagged `_cp`. The tag takes text whose special characters are spelled as code-page glyphs and turns it into what the report output expects. The Greek letters in these strings show up in the source as unrelated box-drawing characters. The formula lines in `Add_Inner_Cp`, `Extension_Row`, `Handbook_Single_Row` and `Handbook_Group_Row` use one glyph where π belongs. `Inner_Row_Next_To_Flange` and the stiffened branch of `Handbook_Group_Row` use another for α. The detail line in `Dissertation_Inner_Nc` uses that same α glyph plus two more for β and γ. The arithmetic next to each string uses `Pi`, `alpha` and `sin_beta`, so a reader has to work out the mapping by hand to confirm the printed formula matches the computed one.

The same migration is going on in other modules. The sum lines there get real Σ and ⇒, the weld module gets Δ, σ and τ, and the compression input gets β. All of them switch to the `_rf` literal form, which takes real Unicode symbols. This file should follow that convention. I am not adding per-call-site replacement helpers or a lookup keyed on symbol names. That would scatter the formula text across code, while the whole point is that each literal reads like the formula it prints.

The change is scoped per literal. Only strings that contain a Greek glyph move from `_cp` to `_rf`, with the glyph replaced by the real letter. Strings without Greek letters keep `_cp`. These include the `l╬\\eff,nc,si╬r` prefix lines, the `4%sm + 1.25%s(w╬\\2╬r+w╬\\3╬r)` candidates and the German headings with umlauts. That limits the blast radius. One thing I still need to confirm: `_rf` must handle the same `╬\\`…`╬r` subscript markup that stays in these strings, such as `m╬\\x╬r`, `w╬\\2╬r` and `l╬\\eff,cp╬r`. The other migrated modules mix that markup with real Greek letters under `_rf`, so it probably does, but I'll check its implementation rather than assume it.

A few things could go wrong. The `%s` placeholders filled by `D()` and the `%.1lf`/`%.3lf` specifiers have to survive the conversion unchanged, because the argument counts passed to `Format_Text` and `OLI_Printf` stay as they are. Candidate 5 in `Extension_Row`, for example, takes three `D()` arguments. Some strings go through `Format_Text` into a `Candidate_List` and others go straight to `OLI_Printf`, so I need both paths to accept whatever `_rf` yields. The ternary heading in `Handbook_Group_Row` has `_cp` only on its last alternative. It has no Greek letter, so I leave it alone. In `Dissertation_Inner_Nc` the sin/cos line prints only at detail 2 or higher, so it needs checking at that detail level.

Beyond this file, the other effective-length and weld modules are already being moved in the same way. I should search the rest of the project for any remaining `_cp` literals that still hold code-page Greek glyphs, so the convention doesn't stay half-applied. I also want to confirm that the source encoding and compiler settings keep the real Greek characters intact as UTF-8.

The test should pin down byte-identical report output. I'll render the T-stub tension reports for an unstiffened and a stiffened column flange, an end-plate extension row with and without the dissertation method, and the handbook single-row and group cases. I'll run them at detail 1 and detail 2, then compare the text to a reference captured before the change. Every π, α, β and γ must come out exactly as before, and the subscript markup and numeric formatting must be unchanged.